In the patient fee payment dialog, pressing Tab inside the memo box types a tab character instead of moving to the next control. Keyboard users get stuck there. Tab should leave the memo and move on, the same as in every other text box of the program.

In the Tm_PatientPayFeeDlg constructor, m_Memo_Memo is a plain QPlainTextEdit created with its defaults, and the only other settings it gets are an object name and a fixed height of 60. QPlainTextEdit's default behaviour is to consume Tab as text input. So once focus reaches the memo, Tab no longer carries it on to m_BitBtn_SaveFee and the controls after it. The other memo boxes across the program are being given the same fix, so this dialog should match them.

The simplest fix is setTabChangesFocus(true) on the memo, set right where it is created. I don't want a custom event filter or a subclass, because the built-in property already does this. The trade-off is that the user can't type a literal tab into the memo, which is fine for a payment note. Ctrl+Tab probably still inserts one, but that needs a check. A test should focus the memo, send Tab, and check that focus moves to the next widget in the chain and that the memo's text stays unchanged.